Calling encode_value_to_vec from a thread_local destructor that runs after the thread's internal scratch buffer is torn down is not handled and probably touches a destroyed object. Encoding should still work then and give the normal bytes.

As I understand it, encode_value_to_vec reuses a per-thread scratch buffer held in a thread_local so repeated encodes avoid allocating. Thread-local objects are destroyed in reverse order of construction. So any thread_local built before that buffer is destroyed after it, and if its destructor encodes, it hits the dead buffer. I want the encoder to notice that the scratch is gone, probably through a flag set by the buffer's destructor, and fall back to a local buffer. The normal fast path stays as it is. I prefer this to dropping the thread_local cache, which would cost every call, and to reviving the buffer after destruction, which is also undefined.

The test has to force the order. A thread_local holder is constructed first, then an i64 encode creates the scratch, so the holder's destructor runs after the scratch is gone. It encodes str("late") into a Bytes owned by the joining thread, and I check the result equals hex "A4 6C 61 74 65".